The dictionary builder treats every Hunspell affix form as an inflection of its entry. Derived words such as "building" beside "build" get folded together, while forms the source lists as separate entries stay apart. To tell these cases apart, the builder needs to ask WordNet more than one question. WordNet must report whether a word is a lemma of a given part of speech, whether it knows the word at all, and which bases its exception lists give an irregular form such as "went".

Today TWordNetClasses exposes only Load, Size and Find, which returns the part-of-speech class for a word or posUndefined. While loading, the exception files are reduced to a map from each irregular form to its class, and the base words in the remaining fields are dropped. Word-family planning needs three more answers from WordNet. It needs to know whether a word is a lemma of a specific class, so the per-class scores in lemmas_ must be checked for that class. It needs to know whether the word is in lemmas_ at all, so that "unknown to WordNet" can mean "may be anything". It also needs to recover "go" from "went".

I'll keep the bases in a separate exceptionBases_ map instead of changing exceptions_, so Find keeps its current behaviour. The same form can appear in several exception files, so each base is added only if it is not already listed. Has returns false for a part of speech outside the WordNet classes. The main program then wires these answers into the planning knowledge. Tests should pin "went" giving "go", Has being false for an unlisted class, and Knows on words WordNet does not list.